The parser rereads input too often in two shapes of broken code. The first is a chain of nested conditionals whose then-branches all end at one `)`, led by a call with no `(` (`a ? b ? type [` … `)a`). The second is a then-branch that runs on to the end of a string interpolation's list. In both, each level rereads every level below it, so the work grows with nesting depth. Each entry should be read once, and tests should hold that.

Today ListStops::dooms_then asks only the innermost open ThenBranch whether its otherwise-branch can begin at the call's end, or has already failed there. In `a ? b ? type [ )a`, the inner conditional does complete, because its otherwise-branch reads `a`, so that question is answered no. The conditional around it is then left with no otherwise-branch and fails. By then every level's list has read the entries of all levels below it again. A simpler fix would be to give up the outer conditional once it fails, but by that point the rereading has already happened.

My plan is for cond_step to record, per list table, where each otherwise-branch ends. dooms_then can then walk outwards. It asks each outer branch the same question at the inner conditional's end, but only when that outer branch lies on the same table one level up. When an outer branch is doomed, the inner ones are marked as lying inside a given-up branch, so given_up() has to count that too. Branches inside interpolation lists need their level watched the way a member's value is. Tests should cover ternary chains, `x::y`, and binary operators, with `)a`, `):a` and `)a + b;`, and both string forms, checking that each is read once.